Today the terminal app learns what the simulated EMV reader shows the cardholder only by looking on a beat. So "expect" on the reader's display waits for a poll or a deadline instead of answering when the text appears. The app should be told each time the sale script's display changes or a line is printed. That includes the ready text, which appears by itself once its time comes. With that, the front end can react at once even while main sleeps on a clock that nobody moves. A test should pin this down.

The sale script changes its display inside answer, presentCard, keyPin and cancelPin, all under mutex_. Nothing outside learns of that except by calling displayText. The ready text is worse: it is not set by any command. It becomes due at readyAt_, and displayText reports it once the clock passes that point. No event happens on the reader thread then, so even a script that reports its own changes would stay silent at the moment the ready text shows.

My plan is to compare display_ before and after each locked step and call the Cardholder's notifyChange only after the lock is released. That way an observer that reads displayText cannot deadlock. Printer answers also count as a change. For the ready text, whenever readyAt_ moves I post a delayed call on the global DispatchQueue for the remaining time. The call holds a weak_ptr, so a script that is gone is not touched. Posting a timer seems better than having the observer poll, because polling is exactly what this work removes.

The test runs on a ManualClockTest and resets the DispatchQueue in TearDown. It uses a script made with make_shared, because weak_from_this needs it. The sequence is this. Answering 0x8100 with DF0E notifies once. 0x8000 blanks the display and notifies again. After 0.45 s nothing more has come and the display is still empty. Within a further 0.1 s a third notification arrives, and displayText is "蓝牙已连接". The counter is atomic because the delayed call fires on a queue thread.